Some bits in a register row should be shown with their current value while the user cannot toggle them. One example is a bit that the current device mode makes meaningless. Today a cell can only be hidden, which loses the value from view. Users need to be able to grey out a single cell so that it still shows whether it is set but ignores clicks. A disabled parent window should also stop every cell from responding. Screen readers should report such cells as disabled and offer no toggle action. They should also announce a cell's new caption when the caption changes at runtime.

Right now BitCellRow tracks only a per-cell hidden flag. click() emits cellClicked when the row is clickable and the index is in range and not hidden. It never checks whether the widget itself is enabled. A mouse press on a disabled frame therefore still reaches the handler, as long as click is reached. The accessible cell reports checked, readOnly and invisible but never disabled. actionNames only checks clickable, so a screen reader would offer "toggle" on a cell that should be inert. Captions are fixed at construction.

I'll add a disabled_ vector parallel to hidden_ and keep it separate from hidden, because a disabled cell must still be painted and keep its value. Only the caption text gets the disabled palette colour. click() will also check isEnabled(), so ancestor disabling is covered through the same gate. The accessible state and actionNames should use that same condition, per-cell or whole-widget. setCellEnabled should return early when nothing changes and emit a state-change event for just that cell. setCaption likewise should fire NameChanged through the row interface's cellInterface. Both skip the event when accessibility isn't active.

The test should pin down several things. A mouse click and a direct click on a disabled cell emit nothing, while a neighbour still emits. The disabled cell keeps its set bit. Accessibility shows disabled plus checked with an empty action list. Disabling the parent frame blocks every cell and marks them disabled. Re-enabling restores clicks. A changed caption is readable both from caption() and from the accessible name.